The warnings about the device's own files during a mass-storage reset (files kept in a folder, files that could not be kept, no folder to keep them in) and the two QL204 boot-loader file warnings (missing, bad) each carry their own English, Korean, Japanese and Chinese texts. Each also does its own language pick. They sit outside the shared table of our own messages, so the test that checks every message says the same thing in each language never sees them. I want these five warnings to live with the other own messages and be checked like them. The wording the user sees must stay the same.

Right now this file keeps three four-entry arrays: kFilesKeptTexts, kFilesUnsavedTexts and kNoFolderTexts. A local WarnInLanguage takes one of them by reference, picks an entry with `dc.state.regionCode < 4 ? dc.state.regionCode : 0`, runs it through core::Format with the folder, and passes the result to core::WarnBox. The boot-loader code elsewhere does the same with kBootLoaderMissingTexts and kBootLoaderBadTexts and repeats the same region-code clamp inline. There is already a shared table of own messages reached through core::OwnMessage(id, language), with ids running up to kMsgPlugInCharger = 206. The consistency test walks that table. These five warnings are translated by hand and sit outside it, so nothing checks that the Korean, Japanese and Chinese versions keep the same placeholders and shape as the English one. The language choice is also duplicated in two places.

The fix is to move the five texts into the shared table as new ids and have both call sites ask OwnMessage for them. I'll give them ids 207 to 211: boot loader missing and bad, device files kept and unsaved, and no folder for device files. The string contents move across unchanged, so the user sees the same boxes.

I could keep a local helper that takes an array and simply move the arrays into a header. That would still leave them outside the test and keep the duplicated clamp. Routing through OwnMessage puts the language fallback in one place. I keep WarnInLanguage as a thin wrapper that now takes an int id and an optional folder. That keeps the three call sites in ResetMassStorageDevice and WarnUnsavedFiles readable. It also keeps the `"%s"` outer format for WarnBox, so a folder path containing a percent sign cannot be read as a format directive at that layer.

There are edge cases to watch. The old code fell back to English for any regionCode of 4 or above. I need to confirm that OwnMessage does the same for an out-of-range language, and probably for a negative one too, because the call sites now hand it dc.state.regionCode unclamped. The no-folder message has no `%s`, yet WarnInLanguage still formats it with an empty folder string. That was already true before and stays harmless, since the extra argument is ignored. The unsaved-files text carries an embedded `\r\n` and spans two lines in every language, and that has to survive the move intact. OwnMessage returns a std::string whose c_str() becomes the format for core::Format. That temporary lives until the end of the full expression, so the pointer is valid for the call.

Outside this file, the enum needs the five new ids with comments saying what `%s` stands for. The table needs the five entries. The boot-loader file has to drop its arrays and build the id from `code == kBootLoaderFileMissing`. The include for core/OwnMessages.h goes in here.

The test currently loops `id <= kMsgPlugInCharger`, which would silently skip the new ids. I'll add a kOwnMessageLast marker equal to the highest id and loop up to it. Future messages are then covered as long as the marker is kept current. The test should pin down three things for every id through that marker: English is non-empty, each other language is present, and the placeholders match across languages. It is probably also worth checking that the "ERROR(RESTORE)" and "ERROR(FORMAT)" prefixes stay identical in all four languages, since support reads those.